The `export` and `archive` commands do not reliably write to the file the user named. When the name is a symbolic link, the output should go to the file the link leads to, judged by that file, and the link itself should stay as it is. If another program saves a file at that spot between our check and our write, that file should stay and the command should say so.

There are three further problems. A failed `archive` can delete a file this run did not make. `list` and `extract` on a file that is no archive report an empty archive and leave a lock file beside it. `archive` of days the folder does not hold makes an empty archive. Each of these should fail with a clear message and leave nothing behind.

Today `Export` calls `OutputProblem` on the typed name and then writes to the code-page path with a `zl::FileReplacement`. Before writing, it checks whether the native name exists so it can call `NoteMade` afterwards. So the check and the write are two separate looks at whatever the name holds. If the name is a link, the rename puts a plain file in the link's place. If someone creates or swaps the file after the check, the replacement writes over it anyway. `ArchiveCommand` has the same split for `archive`: the rule judges the typed name, but the work uses `a[0]` as given. On failure it runs `DeleteFileA(a[0])` whenever the archive did not exist before and no day went into it, without checking whose file stands there now.

The header now lets `OutputProblem` fill in an `OutputTarget` with the link's end and the identity found there. `WriteJudged` writes only where that judgement still holds, and `ERROR_FILE_EXISTS` means another file took the place. I'll use those rather than keep my own existence check in `Export`. With them, the `file` parameter becomes unnecessary: the target comes from the judgement. So `Export` takes only the folder, the day and the typed name, and `Run` stops passing `rest[1]`. `WriteJudged` notes a new file as made, so the explicit `NoteMade` goes too. `ERROR_FILE_EXISTS` maps to `ChangedMeanwhile`. Other errors keep today's wording, including the full-disk hint.

For `archive`, the archive code works on code-page paths. So after judging, I replace `a[0]` with `CodePagePath(judged.file, ...)`, which means `a` has to be taken by value. If the end's name cannot be put in the code page, `CodePagePath` has already explained why, and I return 1. Converting only the judged end keeps the rest of the archive code unchanged. On failure, removal now happens only when `MadeByThisRun(judged.file)` says the file there is the one this run made, and it unlinks the native end. That way a file someone saved meanwhile survives.

`list` and `extract` have a different gap. A plain file that is not an archive is read as an archive holding no days, and a lock file appears beside it. So when something exists at `a[0]`, I ask `ArchiveProblem` first and refuse with its reason. A missing file keeps today's handling. The header describes `ArchiveProblem` as taking a native path, but I'm passing `typed`. I probably need to confirm that the typed form is usable as a native path here.

The new-archive case also gets a check before the lock is taken. If nothing was there when judged and none of the names is a plain day the folder holds, I refuse and then call `SayWhatFailed` with a not-found code (9) so the usual per-day explanation follows. A name that is not a plain day name counts as absent. Once something exists at the target, this check does not apply and the existing flow handles it.

Tests should cover the following:
- `export` through a link writes the link's end and leaves the link in place.
- A file saved between the judgement and the write stays, and the command reports the meanwhile message.
- A failed `archive` leaves alone a file it did not make.
- `list` and `extract` on an empty or non-archive file fail without making a lock file.
- `archive` of absent days into a new name makes no file at all.

The file-layer case table for judged replacement already pins down the rename rule beneath all of this.